On Windows, the batch program test only redirects the settings location through XDG_CONFIG_HOME, which Windows ignores. The first start can then write its default settings into the real user profile. The test should keep that first-start write inside its temporary folder on every platform and should check that the settings file really lands there.

BatchProgram.TellsItsVersionAndRunsACommand sets XDG_CONFIG_HOME to the temp folder's "config" and then runs the batch executable twice. On Windows, DefaultSettingsFolder follows %APPDATA%, so that variable alone does not steer the first start. The test could leak default settings into the user's roaming data, and it never confirms where they went. I'll also scope APPDATA to the same "config" folder. Scoping both on every platform is harmless and keeps the test free of conditionals where none are needed. The end-to-end test is getting the same pairing.

After the runs, I'll assert that the settings file exists under the redirected folder. The paths differ. On Windows it is "config\Corelith\Corelith.INI", following the "%APPDATA%\Corelith\" layout. Elsewhere it is "config/corelith/Corelith.INI", with lowercase "corelith" under XDG. That check pins down that saving the defaults creates the folder, and that the program honours the variable for the platform it runs on.